Three things about the console window are unfriendly today. While a command runs, every key is dropped, so the growing output can't be scrolled back, read or copied. A failed start only says "Invalid Command pattern!" and never why. Screen-reader users get bare, unnamed controls. Tab also lands on the invisible Exit button, where one stray Space ends the program. The Find field can cover the very match it selects.

What I want:

- The output can be scrolled and copied during a run, with no second run possible.
- A failed start explains its cause.
- The controls are named properly for screen readers.
- Exit can't be reached by Tab.
- A found match is never hidden.

Today the QtWindow fixture's answerer records only each message box's text and icon. KeysFocusMessageBoxesAndExit tabs from the output box to cmdExit and presses Space to end the program. That is exactly the accident I want gone: Exit lies outside the client area, so a user can't see that the focus sits on it. I'm taking Exit out of the Tab order, so the test now expects Tab to land on txtOutputs. It then activates Exit by clicking the QPushButton found by name, still checking that programEnded reaches 1, that objDOS() is released, and that a second click does nothing.

Failed starts need a cause beneath the message. Putting it in the informative text keeps the main text stable, so the existing box comparisons still hold. The answerer appends informativeText() to a new list. For the first failure, the typed "(Enter" line, I pin the exact sentence "No program named \"(Enter\" was found on PATH."

For screen readers, the frame should be a Window named by the caption. The command box should take its name, "Command", from its hidden label, which becomes its buddy, while the placeholder becomes its description rather than its name. The output box is named "Output" and reports read-only and multi-line. Both buttons are offscreen buttons, and Execute is named "Execute". On the offscreen platform Qt raises no accessibility events at all, so the test can only check the static interfaces. The text-insert events for new output have to be checked by hand over AT-SPI, and the test comment says so. I also want to announce only text that grew, not overwrites, so a progress meter doesn't flood the reader.

For Find, the test covers two cases. In the first, the needle sits 100 lines down on the top row under the field, and it must be scrolled out from under the field. In the second, the needle is at the very top of the text, where nothing can scroll, so the field has to move to the bottom corner. Either way, the match rectangle, translated by the box's position, must not intersect the field's geometry.

Reading during a run is the subtle part. I could let every key through, but Enter or Tab would then start a second run or move focus. So only a small set passes: the page keys, Ctrl+Home and Ctrl+End (with Shift to select), and Ctrl+Insert for copy. Ctrl+C already means stop, which is why Ctrl+Insert copies. The open context menu's Copy shortcut may also take the key as a Shortcut event before it comes as a key press, and it still has to count as Ctrl+C. A selection made while following must survive new output rather than snap the caret to the end, and scrolling away has to stop following until Ctrl+End or the scroll bar returns to the end.

The test drives a shell loop printing "word" and walks through timed steps keyed to the line count. First it double-clicks the last word while following, then sends Return, Down, F3 and Tab, which must be dropped. Next it copies with Ctrl+Insert, wheels up, and pages up. Then it checks that the view held its place with the caret behind, and presses Ctrl+End. It then checks that the view is following again and takes the scroll bar back to the end. Ctrl+C finally stops the run. At the end the step count is 5, the clipboard holds "word", and no message box appeared, which proves nothing started a second run.